The agent catalogue sources and tests do not follow the project's formatting style. Each test includes gtest before the header it tests, when the tested header should come first in its own group. Several lines are longer than the column limit: the `held_replicas` declaration and definition, some long `EXPECT_EQ` expectations, and a few brace-initialised test cases. Bring these files into line with the style so the formatter leaves them alone, diffs stay small, and readers see one layout throughout. Behaviour and test expectations must stay exactly as they are.

The local offers test opens with `#include <gtest/gtest.h>`, and its own header, `local_offers.h`, comes after it among the other project includes. The catalogue and broker offers tests do the same, and the permission test puts gtest above `permission.h`. The convention I want puts the header under test first, then a blank line, then the rest. Placed first, the header has to compile on its own, which is a small check that it includes what it needs. So in each test I move the tested header to the top, separate it, and leave the remaining includes in their existing order.

The rest is line wrapping. The `held_replicas` signature runs past the limit in both the header and the source, so I break it after the first parameter and align the second under it. I make the same edit in both places so the declaration and definition still read alike. Some `EXPECT_EQ` calls get rewrapped. The note-string check in the empty-room test is one. The held-replicas ordering check is another. So are the id lists in the task catalogue and broker offers tests. The invited and viewer cases in the permission tables get one field per line, to match the neighbouring entries that already wrap that way. The loop in the level-mapping test moves its body onto its own line.

None of this changes a token that matters. The strings, the expected vectors, and the order of cases and ids all stay the same, so no new test is needed. The existing suites should pass unchanged, and a formatter run over these files should now report nothing. Other files in the catalogue directory probably have the same include order or long lines, so they still need a look. That way the whole directory ends up consistent, not just the files touched here.